The voice benchmark's burst source doesn't follow the project's formatting style. Several statements run past the column limit. Long printf and sscanf format strings sit on single oversized lines. The <csignal> include stands apart from the other standard headers instead of in sorted order. Neighbouring sources have the same drift. I'd like the file brought into line with the formatter so that formatting noise stops showing up in unrelated reviews. Nothing the benchmark does or prints should change: the report line, the table and the verbose messages must read exactly as before.

Today the burst benchmark is formatted by hand in places. The BURSTREPORT printf in BurstServer and the matching sscanf in OneBurst each carry a format string far wider than the surrounding code. The write-and-fsync condition in WriteCounterFile, the size accounting in CheckBurstFiles and several explanatory printf calls in OneBurst and RunBurst are also too wide. Separately, <csignal> is included on its own just under the project header, ahead of the POSIX headers, rather than alphabetically among <atomic>, <chrono> and <cstdio>. The other sources touched alongside this one show the same kind of drift: misaligned trailing comments and one-line lambdas crammed into invokeMethod calls. So this is probably a sweep to run the project's formatter, which wraps at roughly 100 columns, across the tree.

The cleanest fix is to apply the formatter's output as it is, not to hand-tune a different wrapping. Hand-wrapping would only drift again on the next formatter run. A suppression comment around the long format strings would keep them on one line, but it would also leave the file permanently outside the style. So I'll move <csignal> into the sorted standard-header group. The over-long expressions get broken at their operators, and several wide calls move their first argument onto its own line so the rest fits.

The one place where formatting can change behaviour is the string literals. Splitting a literal into adjacent pieces is harmless only if the pieces concatenate to exactly the old text. That means a space at each split point has to stay on one side or the other. The BURSTREPORT pair matters most. The child prints "failures=%llu rows=%lld saves=%d" and the parent parses it back with sscanf, so both literals must still join with a single space between "failures=%llu" and "rows=", and between "rows=%lld" and "saves=". If a space is dropped on either side, the parse quietly stops early. Then rows and saves keep their defaults, and OneBurst's check of rows against channels fails.

The same care applies to the in-process counters message. It now breaks between "failed" and "writes)", so the trailing space on the first piece must stay. The RunBurst legend already consists of adjacent literals each ending in "\n", so only the indentation of that call changes. In CheckBurstFiles the extra-bytes term keeps its parentheses when it wraps, which keeps the conditional expression attached to the addition exactly as before. Moving the include has no effect on meaning.

The header and the other sources in the sweep change only in whitespace and line breaks: comment alignment, lambda bodies split over lines, a wrapped send call. I'll run the same formatter over them rather than editing them separately, so that the whole tree ends up matching one configuration.

To check this, the formatter should report no further changes for the file when run in check mode. After that, I want one burst run of the benchmark to confirm that the table still prints its rows and saves columns with real values. It should also exit 0 on a clean run, which shows the child's report and the parent's sscanf still agree. A byte-for-byte comparison of the benchmark's printed text before and after would pin down that no literal was altered by the wrapping.